ParseDouble should behave like atof for every input. It does not yet do so for hex-prefixed text where the "0x" is followed by something that is not a hex digit or a point, such as "0xinf" or "0XNaN1". For those, atof reads only the "0" and returns zero, and ParseDouble should too.

On input that starts with "0x", ParseDouble hands everything after the prefix to std::from_chars in hex format. The only guard is a signedDigits check for '+' or '-' right after the prefix. That guard is needed because from_chars accepts a leading minus and may produce a value where strtod just stops at "0". from_chars also accepts "inf", "infinity" and "nan" in any format, so "0xinf" turns into infinity and "0XNaN1" into NaN. strtod only takes the hex path when a hex digit or point follows the prefix, so it yields 0.0 for both.

Adding more special cases to the sign check would leave gaps open. Instead I want a positive test: the character after the prefix must be 0-9, a-f, A-F or '.'. Anything else, including end of string, a sign or a letter such as 'i' or 'n', gives 0.0. "0x.8" still parses, and the invalid_argument fallback still covers "0x.". The test that compares ParseDouble with atof should gain "0xinf", "0XNaN1" and "0x+1".